Today the program reopens only one file from the command line. Passing several EDI files is refused with "Si riapre un solo file alla volta". A contest logged on more than one band writes one EDI file per band, so the operator cannot resume all bands at once. They should be able to pass several EDI files of the same contest and station, and get one band log for each. A journal file is still resumed only when it is given alone.

Right now Application::reopen takes a single path and hands it to reopenEdi. Application::open checks isJournalFile on that one path and either resumes it through journal.reopen or reopens it as EDI. main refuses more than one positional argument, so the limit is built in at every level. To lift it, I'll change both declarations to take a std::span of paths. The span lets main pass a vector of converted paths without copying. I'll keep single-path overloads that wrap the path in a one-element span, so existing callers and tests stay unchanged.

open treats its input as a journal only when exactly one path is given and that path is a journal. Otherwise all paths go to reopen. A journal mixed with EDI files gets refused earlier, in main's argument check, with a message naming that journal. reopenEdi needs a span version that plans every file first and stops if any file fails to load. A test should open two band files written by export. It should pin down that each file gets its own band log, the first file's band is shown, no message or question appears, and the next export writes both files as they were.